Several source files have drifted from the project's formatting conventions. Lines run past the column limit, and a few one-line function bodies and paired statements sit on a single line. Among them are the framebuffer creation and blit calls in StillScene. The formatter flags these, which makes reviews and diffs noisier than they need to be. The code should be brought back in line with the configured style, with no change to behaviour.

In StillScene::create, the condition checks both hasOpenGLFramebufferObjects and hasOpenGLFramebufferBlit, and it sits on one long line. The make_unique call that builds the QOpenGLFramebufferObject, using CombinedDepthStencil, GL_TEXTURE_2D and GL_RGB8, also runs wide. In StillScene::keep, the glBlitFramebuffer call has its arguments wrapped at a wider column than the rest of the project now uses. The code works. It just fails the formatter's column limit.

I am going to rewrap these by hand to match what the formatter produces. The && moves to the start of the continuation line, and constructor arguments break after the opening parenthesis. I will leave the blit arguments exactly as they are: the same rectangle twice, the color and depth mask, and GL_NEAREST. Only where the lines break changes. I am not extracting helpers or adding local variables for the rectangle bounds. That would be a real refactor, and it does not belong in a formatting pass. The other files in this pass get the same treatment: wrapping long GL calls and splitting one-line bodies and paired glTexCoord/glVertex statements.

The risk is a small slip while rewrapping, such as a dropped "+ 1" or swapped source and destination coordinates in the blit. That would quietly break the still-frame capture. I will compare the token sequences before and after to make sure they are identical. There is no behaviour to test, so the check that matters is that the build succeeds, the formatter reports no further changes, and the still-scene capture still looks right.